The reservation window handles a microscope name as Latin-1 text. When the host names a microscope with bytes that are not plain ASCII, the schedule, ticket and booking requests may carry a different name from the host's. Requests should send exactly the host's bytes, while the window still shows a readable name. Typed host, login and password should keep their characters.

Today the window's char* setInfo decodes host, scope, login and password with QString::fromLatin1. It keeps only the QString scope and uses it both as the label text and as the &s= field in the getschd, sticket and schdt requests. Bytes from the host that are not ASCII therefore go through a text round trip. The name that goes back out can then differ from what the host expects. The browser's timers had the same flaw, and they are getting a wireName next to the shown name.

I'll keep scope for display and add a QByteArray wireScope that holds the host's exact bytes, with scopeWireName() as the accessor. A new setInfo overload takes QStrings for the typed fields and a QByteArray for the microscope. The old char* form forwards to it, decoding the texts as UTF-8. The scope stays raw, but char* only carries it up to the first NUL, which is why the byte overload exists. The shown name comes from HostBytes::shown. The three request builders need to use wireScope. The browser should probably pass its saved request's host, login, password and record wire name through the new overload. A test should check that a scope with non-ASCII bytes comes back byte for byte in each URL, and that a login with non-Latin-1 characters survives.